The radial blur plugin test spells out every identity check by hand: identifier, version 1.2, the three labels and the "Quorvandel" grouping. It also builds its own list of non-page parameter names. The other effect tests probably repeat the same boilerplate. I want that shared logic in the common test fixture so each effect test states only what is specific to it.

Today the RadialBlurPlugin identity test runs seven EXPECT_EQs. It checks plugin.identifier() and version_major 1 and version_minor 2. It checks that kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel all equal "QV Radial Blur", and that the grouping is "Quorvandel". Then it loops over fx.param_names(), skipping kOfxParamTypePage entries, to collect names for comparison. Only the identifier and the label differ between our effects, so I can move this into PluginHostTest. The identity check becomes a static helper taking an identifier and one label. The name collection becomes a helper that returns a vector, and the fixture header then needs <vector>.

I keep the helpers as EXPECT_EQ rather than ASSERT so that a single wrong label still reports the remaining mismatches, just as the inline code does now. Page filtering stays the same, so the expected list, which excludes group ends and the layer clip, is unchanged. If some future effect has distinct short and long labels, it will need its own checks, because the helper assumes one label. Other effect tests probably carry the same boilerplate and could switch over too; that still needs a look. The test itself should keep pinning the exact identifier, label and ordered parameter names.